quibclean has no way to report which version is installed, so users and bug reports cannot say what build they are running. Running `quibclean --version` should print the tool name and the project version and exit successfully, and help output should mention it.

Right now RunQuibClean builds the CLI11 app with the list, scan, clean and restore subcommands, and then checks whether the first argument is an unknown command. There is no top-level version handling. I could register a version flag through CLI11 itself, but I want the output to be exactly "quibclean " followed by the version and a newline, written through ConsoleOutput so tests can capture it. So I'll check early, before the unknown-command test and parsing. The version string comes from the project's version macro in app/version.h, not a literal I'd have to keep in sync. The app footer tells users the flag exists.

The check fires only when --version is the sole argument. In "--version scan" it is ignored and normal parsing decides, which the test expects to return 2. The test should pin the exact output text, the zero exit code, and that the flag does not apply when other arguments follow.